In combat today, the only ways to move through turns are Next Turn and Previous Turn. A combatant whose turn comes up has no way to Delay or Ready it and then act later out of order, which tabletop rules allow. The document should let the current combatant put off a turn that begins at its own place. It should also let anyone who is waiting jump in before whoever's turn is running. Both actions must be undoable under clear names, and each refusal should explain why in plain words. That keeps the tracker faithful to the game at the table.

The document already routes every turn change through a copy of m_state, a call into the combat rules, and commit with an undo label. That is how nextTurn and previousTurn work. The rules layer is gaining putOffTurn and actNow on FightRecord, plus waitOf and the new TurnKind values, so the document only needs thin commands over them. I'll add putOffTurn(kind), actNow(row) and a waitingRows() query for the UI to list who may act now.

For putOffTurn, I'll guard in order and give a distinct refusal for each case. If no item is marked, or the current row does not hold, no turn runs, and I point to Next Turn (F6). If the top of turn.taken is already Delayed or Readied, the turn has been put off already. If combat::putOffTurn returns false, the current combatant is acting out of place (ActNow or Resumed). Only a turn begun at its place can be put off. I'll show the name through roster::shownText with ShownNameLength and use the full name in the undo label, "Ready %1" or "Delay %1". I copy the name before committing, since next is moved.

For actNow, waitingRows decides eligibility. A combatant counts as waiting if it is not the current combatant, can act, and waitOf says Delaying or Ready. I refuse when nobody waits and when the row is not among the waiting. A false return from the rules then means the current turn is itself put off, so the message says Next Turn goes on. Acting now moves the item in the order, so I look up the name in next.order by combatant after the call, not by the old row index.

The tests should pin down several things. Delay or Ready ends the turn and advances it. A second put-off on a turn already put off is refused. Putting off while acting out of place is refused. Act Now on a waiting row takes the turn and labels the undo entry "<name> Acts Now". A row that is not waiting is refused with its label. Undo and redo should round-trip all of these.